Callers cannot ask a parsed search whether its filters limit it to mail. Any from: or to: operator should mean the search covers only the retired mail records. The parser tests should say this outright, including cases that are quoted, upper-case or have an empty value.

SearchOperatorFilters holds fromTerms and toTerms, but nothing on it tells whether the search is mail-only. Every caller would have to look at both lists itself and could get it wrong. I'll give the struct a small isMailOnly() that is true when either list is non-empty, with a comment that from: and to: restrict the search to the retired mail records. A predicate on the filters keeps that rule in one place. I'm not adding a separate flag that the parser would have to keep in step with the lists.

The test should pin down the parser's edge cases. The in: operator alone is not mail-only. "lease from:smith" is. Upper-case TO:jones still counts, because the operator is case-insensitive. A quoted "to:jones" together with a bare from: that has no value must stay false, since neither adds a term. Plain "lease" should still equal SearchOperatorFilters::empty().